Every client test suite repeats the same start-up: component tables, registry, skin directory, fonts, images, and for some suites window shadows. The copies have already drifted, and the login page tests duplicate the whole main-window fixture. All suites should prepare the client one way, as the program does.

Today the main-window fixture's SetUpTestSuite does five steps by hand. It registers the program component tables, fetches kInitializeRegistry, points the skin directory at LUMENO_TEST_SKIN_DIR, and initializes skin fonts and images. PromptsTest repeats those steps and also calls CWndShadow::Initialize. LoginPageTest repeats them too, along with its own start, quit, pump and typing helpers.

I want one support function that takes the skin directory and does the full preparation. A shared base class would not fit, because PromptsTest is not a main-window test. Since PromptsTest will stop calling CWndShadow::Initialize itself, the shared function must set up shadows as well. That means the main-window fixture now gets shadows too. I still need to check that shadow initialization and the registry step tolerate being called again when several suites run in one process. LoginPageTest can then derive from MainWindowClientTest and keep only its page-specific helpers. The existing sign-in and prompt tests should pass unchanged under the shared start-up.